On the title screen in the smallest supported window, 800 by 600, the "Choose a campaign" page does not fit. Each campaign has a progress line under its button, and with all four campaigns the page's panel runs past the window edge. Every title-screen page should sit fully inside the window, with the same 28-pixel margin the in-game pages keep. The in-game layout should stay as it is.

The existing test only covers the in-game form. It pushes the menu onto an 800×600 surface and checks that each page box stays within the window horizontally and that its top, plus 28 pixels of panel, stays below the logo. Nothing checks the title form. There, BuildCampaignPage adds a progress line under every campaign button, so that page is the tallest. With the shared kPageSpacing of 14 between children it probably overflows 600 pixels. I could shrink the margins or the font, but the progress lines already separate the buttons visually. So the fix is to tighten the spacing on that one page, and only when !mInGame, via a smaller campaign spacing. The in-game campaign page keeps the normal spacing, and so does every other page.

I'm renaming the test to describe both forms and extending it. After the in-game loop, clear the stack, push the title menu with PushMain, run a frame, and check every page from 0 to kMenuPageCount. Each box's mY must be at least 28, and mY plus GetAreaHeight plus 28 must be at most 600. That pins down the 28-pixel panel margin at the top and bottom for all title pages, and the campaign page is the case most likely to fail. The screen is restored to mWindow afterwards, as before.